A Recordset keeps every row as its own vector of values. Large query results from the SQLite path therefore cost one allocation per row and scatter the data across memory. Results should be stored compactly and filled cheaply while rows are stepped, and reads by row and column should keep working as they do now.

Today Data holds a QVector<QVector<QVariant>>. SqliteStatements::run builds a fresh QVector for each stepped row and appends it, and Fields and value index twice, first the row and then the column. I want a single flat QVector<QVariant> holding the cells row after row, plus a row count and a width taken from the column names. The cell at (row, column) then sits at row * width + column. I keep an explicit row count rather than deriving it from cells.size() / width, because a zero-width result would divide by zero. RecordCount and MoveLast read that count.

The constructor taking field names is used with nested rows, and those rows may be ragged. So it flattens them with row.value(c): short rows are padded with null QVariants and extra cells are dropped, which keeps every row exactly width wide. The other constructor now takes the cells and the row count. Its callers, beyond the SQLite runner, still need a look. Tests should pin down indexing across several rows, padding of short rows, and a result with columns but zero rows.